Dropping a recording onto the window goes wrong when its path has bytes that are not valid UTF-8, which Linux filenames are allowed to have. Today the drop handler turns the dropped URL into text and then into a std::string, so those bytes get replaced or mangled. The app then tries to open a path that doesn't exist. A dropped file should open under exactly the path it has on disk, byte for byte, whatever its name.

Right now `localFiles` keeps the dropped QUrls that are local and non-empty. `dropEvent` then builds the path with `files.front().toLocalFile().toStdString()`. `toLocalFile()` hands back a QString, and going through text loses any byte of the name that isn't UTF-8. `toStdString()` then re-encodes what's left as UTF-8. So an oddly named file reaches `model_.open()` under a different path, and opening it fails. The URL itself still holds the exact bytes, percent-encoded. The loss happens only once we go through QString.

I'd rather not patch this inside the drop handler. The same kind of conversion from a URL or from dialog text to `std::filesystem::path` is needed in the file dialogs, and the instance channel also needs to handle paths that aren't UTF-8. So I'll use a shared helper in `Kit/LocalPaths.hpp`, `LocalPaths::fromUrl`, which returns an optional path taken from the URL's bytes. `localFiles` will return a `std::vector<std::filesystem::path>` built from that helper. It skips anything the helper rejects, such as a browser web address or an empty local path; I still need to check that the helper keeps the old `isLocalFile` and non-empty checks. `dragEnterEvent` and `dropEvent` switch from `isEmpty()` to `empty()`. `dropEvent` passes `files.front()` straight to `open()`, and still opens only the first file.

A test should drop a URL whose name holds a byte that isn't UTF-8, such as a lone 0xFF, and check that `open()` gets exactly those bytes. It should also cover a plain UTF-8 name, and confirm that a URL from the web is still ignored on both drag-enter and drop.